Recomposing the behaviour and education texts runs every time, even when nothing they depend on has changed, and a walk over the class borrows the controls and leaves their values altered. Stored controls should be able to save their exact value and get it back afterwards. Any change of state should also be recorded, so composition can be skipped when nothing moved.

The base class now declares Keep and PutBack, with no-op defaults, and a Touch stamp that records the last change. I have to give the text, spin, number and string controls in this header their own overrides. CtrText keeps its text_ and puts it back through SetText. The spin keeps value_ and restores it through SetValue. CtrNumber and CtrString keep value_ and text_, but their PutBack goes out of line. SetValue and SetText on those two call MarkChanged, and putting a borrowed value back should probably not mark the record modified. So their PutBack assigns the field and calls Touch only. Every overload fills just one side of the shared value type: number for the numeric controls, text for the text ones.

Load, SetValue and SetText on the number and string controls also need to Touch, because those changes never go through Refresh. A test should check that Keep then PutBack restores a value exactly. It should check that PutBack on a number or string control moves LastChange but does not set the modified flag. It should also check that Load stamps a change.